When several instruments share one serial line, each loop's polling cycle runs its own timer and reads the port independently. They compete for the shared line instead of being scheduled together. Each loop's cycle should instead take the reads the line schedules for it. It should still update the live image, report answered blocks and report completed cycles as before.

Today PollingCycle::start() simply starts Timer1, and tick() issues the cycle's reads through LinkClient. isRunning() reports the timer's state. On a line of loops the worker's scheduler now decides every read. It hands each loop its share of a round through LinkClient::cycleReads. So a cycle on a loop channel must not start its timer at all. It has to be marked as fed and react to delivered results. I'll keep the timer path untouched for single-instrument links, because isLoopChannel() is false there and no line scheduler feeds the cycle.

isRunning() must then be true when either fed_ is set or the timer is active. stop() clears fed_, so deliver() ignores results that arrive after the port closes. That matters because queued deliveries may still be in flight. deliver() applies the results to the image and bumps completedCycles. It emits blocksAnswered, built from the ok results' blocks. It emits cycleCompleted as true only if the results are non-empty and every read is ok. Tests should check that a stopped cycle ignores deliveries, and that an empty delivery counts as not all answered.